The graphics view and the pushover chart view each carry the same save-picture steps. Each asks for a path, stops if the user cancels, writes the picture and reports "The picture was not saved: " with the reason. Saving a picture should behave the same in every view and be maintained in one place, so that the two views cannot drift apart.

Today CGraphicsView::OnSave and CViewPushoverChart::OnSave both call AskPicturePath with the frame and the document's readable name and return on an empty path. They then call their own SavePicture(path, error) and, on failure, pass "The picture was not saved: " plus the error to vd->Doc().Message. The only things that differ are the writer and where the message goes. I'll put the shared flow next to AskPicturePath in the picture-files header and take those two as callables: a save function of path and error that returns bool, and a report function that takes the message string. Passing callables keeps the helper out of view and document types, so it stays a plain picture-file utility.

A cancelled dialog must still write nothing and report nothing. Both views become short calls into the helper. A test should pin down three cases. Cancelling never invokes save. A failed save reports exactly the prefix followed by the error. A successful save reports nothing. The test setup that resizes the main frame is also duplicated, so I'll fold it into a scoped helper.